The goods list page and its query decide everything by reading the router's global screen mode: whether it is picking, whether a double click opens the history, which keys apply, where "Powrót" leads, and which restrictions the statement applies. This ties the query code to screen-mode numbers (the request comments still speak of "modes 101, 102, 105"), and a mode left over from another screen can steer the page. I want the query to be described by what the list is for (browsing, or picking for a new or a stored document). The page should judge only by how it was itself opened.

Today GoodsListPage keeps asking `w.router().mode()`. `picking()` is true whenever the page is current and the mode is anything but smGoodsList. The grid's double click and `TowarHistoriaClick` check current-and-smGoodsList. `Image1Click` steps back when the mode is smGoodsHistory. `DBAdvGrid1KeyUp` accepts only three modes and derives `browse` from the mode. `currentRequest` copies the raw mode into `GoodsListRequest::screenMode`. GoodsListQuery then includes the screen-mode header and re-derives the meaning through its own `isPickMode` and comparisons with smDocumentView. So the meaning of a mode is decoded in two places, and the query cannot be described or tested without screen-mode numbers.

The query only ever needs three answers: browsing, picking for a new document, or picking for a stored one. I'll put that in the request as a purpose enum with those three values. `purposeOf(int mode)` maps smNewDocument and smPickGoodsForNewDocument to the new-document purpose, which matches the old `isPickMode`. It maps smDocumentView to the stored-document purpose and everything else to Browse. In the query, `showsEmployeeHolding` becomes "not Browse", `storedDocument` becomes the stored purpose, and the archive and availability restrictions apply for the new-document purpose. Then the ScreenMode include can go. I considered keeping the int and a shared helper, but a typed purpose lets the request say what it means and keeps screen-mode numbers out of the query.

On the page I'll stop reading the global mode and ask whether the page is shown in a given mode, using the mode it was opened in for the title and the request. `picking()` becomes shown-in pick-for-new-document or document view. The old test was "not the goods list", which also covered smNewDocument while the page was current. I need to check whether the page can actually be current under that mode; if it can, the old test called that picking and the new one won't. `Image1Click` will step back when the current screen is this page or the goods history screen, which is the history case the old mode check covered. In `DBAdvGrid1KeyUp` the mode whitelist goes: only "is this page current" gates it, and `browse` comes from shown-in smGoodsList. I should confirm no other mode can leave the page current and receive those keys by accident.

Beyond this file, the request struct and its comments change to speak of purposes instead of mode numbers. The query test for grouped versus per-row shapes must feed purposes instead of modes.

The test should pin down that both statement shapes agree for every purpose: browse all, DWT and DPT for a new document with and without an employee, and a stored DPT with a document number. It would also be worth checking that `purposeOf` maps smNewDocument, smPickGoodsForNewDocument, smDocumentView and smGoodsList as intended. Another useful check: `showsEmployeeHolding` is false for Browse even with a DPT type and an employee set.